When serve gets its shutdown signal, a sync can still spawn its first step. This happens when the sync task is already running but has not yet started a process, so new work begins after shutdown was asked for. A sync whose first step has not started by the signal should not start at all. A sync already under way should run to its end, and the caller should be able to tell that nothing ran.

Today run_sync_stages loops over the chosen stages. It checks only the lease before each one, then calls command::run_step with the caller's options. Nothing stops a first spawn from racing serve's shutdown. Checking a stop token before the spawn would leave a window between the check and the spawn. So the first spawn goes through a start gate that serve closes first in trigger(). That makes "started before the close or never" hold, which a token check cannot give. I copy the options into a local step_options. When run_step reports gate_closed, I set not_started on the record and fail with its error. After the first step starts, I reset the gate so later stages never wait on it. A stopped mid-run sync would be worse than finishing.

The header comment on run_sync_stages and the record's not_started field need to describe this. The reconciler passes context.steps_gate into the options. Tests should pin three things. A closed gate gives not_started, no stages and the "not started" error. A gate that closes after the first step still lets later stages run. With no gate, the behaviour stays as it is now.